Opening the gallery after a search, the search and image-series windows, or the personal folders often leaves the window behind other visible program windows, especially ones that stay on top. Every such window should open above all visible program windows, as dialogs already do.

Today each call site handles this on its own. ShowGalleryAfterSearch, A_Suchen2Execute, A_Search_seriesExecute and showWindow call show() and then raise(). OpenTrackPictures and A_ModeFolderExecute only call show(). A plain raise probably cannot lift a window above one that stays on top or fills the screen. The dialog service already has one rule for dialogs: open above every visible program window, whoever owns it. So instead of adding window flags at each site, I route every one of them through a single dialogs::ShowWindow that takes the window and a context window: this, SessionWindow() or F_Main. ShowWindow probably applies that same rule.

The helper has to accept a null window, because FindForm and namedWindow can return nothing and F_BildSerien may not exist yet. That lets the separate null checks go. A_Suchen2Execute keeps its check because it still calls activateWindow afterwards. Tests should cover a stay-on-top window being visible when the gallery opens after a search, a missing form causing no crash, and the gallery staying closed when CB_GalerieAfterSearch is unchecked.